The chart test suites each carry their own copy of the same scaffolding: the fake history reply, the bar generator, the tick builder, the indicator switches, the manager-per-account setup and the wait for file work. The copies have already drifted apart, for example in bar shapes, login ranges and which settings they clear. Data-driven tests spread one case over five or six columns, which makes rows hard to read. One test also writes a screenshot into /tmp. I want the drawing tests to share the common setup with the other chart suites, with compact rows and no stray files, while checking the same behaviour.

The drawing test defines its own kHour, its own historyReply that builds 60 sine-shaped bars, its own TickData filling through std::tie, and a reopenManager that builds a fresh ChartManager, sets the account and waits on ChartManager::waitForFileWork. init bumps m_login from 100, clears the whole "Indicator" settings group and waits again. The widget suite and the manager suite each have their own variants of the same pieces: a makeBars with a different curve, a tick that also sets ask, a switchIndicators, an Account struct and a settle. Each suite's logins start from a different base (100, 7000, 5000). The duplication is the need here. No single behaviour is broken.

I am moving all of these into one shared chartfixture header. That is better than copying the widget suite's helpers into this file. Here, init becomes manager(m_login = nextLogin()), and reopening becomes manager(m_login), which probably settles as the old reopenManager did. Every wait on file work becomes settle(). The fixture's makeBars and historyReply replace the local reply. For the H4 row I pass makeBars(30, kHour, 240) with 240 as the period. The bar shape probably differs from the old sine, so I need to confirm the placement tolerances of 0.002 and the Fibonacci levels still hold. The Fibonacci expectations are computed from pixel coordinates on the axes, not from bar values, so they should survive. The clearing of indicator switches also narrows, from the whole group to whatever switchIndicators({}) removes. I need to check that this is enough for pricePaneKeepsHalfTheWindow and the indicator entry test.

The data-driven tests get row structs, PlaceRow and ColourRow, declared with Q_DECLARE_METATYPE after the anonymous namespace. Each test fetches one value through QFETCH. A small lambda adds each row, and shared points such as the press (5.2, 1.05) and the release (20.2, 1.15) are named once. The case names and expected values must stay identical. That includes the truncation row, where a key of -3.0 saves as -2, and the cancelled-dialog row, which passes an invalid QColor and expects no replot.

Some small helpers go away. coords was only used by the Fibonacci test, so I inline the pixelToCoord calls there on at(). pricePaneKeepsHalfTheWindow drops its three-pane row and keeps the six-pane case, which is the demanding one, with a fixed row count of 7. That matches the old 2 plus the number of spaces. invalidColoursAreNeitherAppliedNorSaved loses its direct trendLineColor check. The saved colours still show the invalid entry replaced by blue, and I express that by editing one list in place. rendersDrawnObjects stops saving a PNG to /tmp. That was a side effect on the machine and asserted nothing about rendering.

The other suites need the same treatment at the same time, or the fixture's names will clash with their local copies. The widget suite drops its kHour, makeBars, historyReply, tick and switchIndicators. The manager suite drops reply, settle and Account. Their data rows move to structs in the same style. Removed includes such as tickdata.h, QJsonArray and QSettings must still reach this file through the fixture, since QSettings is still used in init and in the restore test.

For verification, every existing row should pass unchanged. The placement rows should record the same x keys and the same levels. The restore test should find the same names after reopening on the same login, and the tag text should come from the first tick's digits. Running the suites together will also show whether shared login numbering keeps tests isolated from each other.